Loading a sound copies the whole file once more before decoding, because the file arrives as a string and the sound decoders want a byte vector. We want decoding to work on the loaded string directly, so large sound files are not held in memory twice.

Today AudioLoadSound reads the file into a std::string through FileLoadBytes, then builds a std::vector<unsigned char> from it only to hand it to AudioDecodeSound, which passes it on to the WAV and Ogg Vorbis decoders. The local Bytes alias exists just for that signature. The cause is the type mismatch alone. The copy is wasteful, and worse for files near kMaxSoundFileBytes. I could make the file loader return a vector instead, but the string is what the loader already gives. So I change AudioDecodeSound, and the decoders it calls, to take const std::string&.

The catch is signedness. std::string holds char, which may be signed. Any byte read that widens a byte needs a cast through unsigned char first, as in the WAV reader's 16- and 32-bit reads and its 8-bit samples. Otherwise bytes at 0x80 and above sign-extend and corrupt headers and samples. The declarations in platform/audio.h, the fuzzer's call, the seed writer and the test helpers all have to move to strings too. Tests should pin down 8-bit samples and header fields with high bytes, so a missing cast shows.